Deleting a member whose full path is very long (deep folders with long names) from an archive goes wrong. The name is cut into pieces, so its folder and an unrelated same-named member at the top level are deleted as well. Each listed name must be taken whole, whatever its length.

NZIP::EachListedLine reads the list file with fgets into a fixed char array of kZipPathSize. When a line is longer than that buffer, fgets returns it in several chunks. Each chunk but the last lacks a newline, is non-empty, and is handed to take() as if it were its own name. A long member path therefore turns into a folder prefix, which matches every member under that folder, and a tail such as important.txt, which matches a top-level member of that name. The job then deletes things the user never chose. Raising the buffer size would only move the limit. POSIX getline grows its own buffer, so each line comes back whole. I'll free the buffer after the loop and before fclose. The loop still stops on iCancelled, still strips the newline and still skips empty lines.

The test builds a path of about 1036 bytes, five long folder segments plus /important.txt. The archive also holds a sibling other.txt in the same folder and a top-level important.txt. Deleting only the long member must leave exactly the sibling and the top-level file.